The soak mode of clatterbox-sim always runs the world with whatever contact model the world defaults to, and it offers no way to pick one. The other tools (the plain sim run, the screenshot tool, the bench) are all gaining a choice between the classic and stable contact models. Soak should accept the same choice as `--contacts classic|stable`. Its banner should say which model is in use, and the replay line it prints on failure should carry the model too. Without that, a failure found under one model could be replayed under the other and fail to reproduce.

Today SoakMain accepts only --soak, --seed and --scene. Any other name trips the "unknown argument" check. RunSoakOn builds a CWorld and calls Initialize without touching its contact model. The opening line reports only the seed and seconds per scene. The failure message prints a replay command built from seconds, seed and scene. That replay command is the contract with whoever reads a soak failure. If the model isn't in it, the replay is only correct while the default never changes and nobody chose a different one.

I'll follow what the sibling tools do. SSoakOptions gets a contacts field. RunSoakOn assigns world.contactModel from it before Initialize, since the model has to be in place before scene setup. Parsing uses the shared ParseContactModel, and the name comes back out through ContactModelName. That way the text in the banner and replay line round-trips through the parser. I'll add --contacts to the accepted-names check and give it its own branch that mirrors --seed. A duplicate gets "--contacts given twice". A bad value gets "--contacts must be classic or stable, not '...'", the same wording the plain sim and shot tools use. The flag stays optional, so there is no have-check at the end. The default comes from the options struct. The other tools default to Stable, and SSoakOptions should probably match; that still needs a look in its header.

The replay line always includes --contacts, even when the user didn't pass it. This pins the replay to the model that actually ran. Leaving it out would reintroduce the drift. The soak usage string here gets the new option. The sim's own kUsage also carries a soak line, and it still lacks [--contacts], so it needs updating to match.

Tests should cover several things. Parsing accepts classic and stable. It rejects an unknown value with the quoted message, and it rejects a repeated flag. The banner names the model. A forced failure prints a replay line that ends in --contacts with the model name. Feeding that replay line back in should select the same model and reproduce the same failing step.